With the timer on, a file dropped into the watched folder sits untouched until the next timer run, which may be an hour away. Once such a file has finished arriving, it should be converted promptly. Only that file should be converted, not the whole folder. This should happen without blocking the window and without resetting the timer's period, so that scheduled full runs still fall due when expected.

Today the scheduler only starts a run from the timer's tick or from Test Now. Each run disables the timer, scans the whole folder, and rearms the timer for a full period when it ends. To serve arrivals I will route both paths through one launch that can take a list of arrived files. A non-empty list marks a small run: the engine gets the list as its job source instead of scanning, and the timer is left enabled so its remaining time runs on. Otherwise every arrival would push the next full run back by a period. Listening to the folder should follow the timer: start in startTimer, stop in stopTimer. Files that rest while a run is working wait until no run works, since runs never overlap. The folder-events code also has to report names that appear whole, such as hard links, because those send only IN_CREATE.

The test needs to pin down several things. Set the interval to 60 and start the timer over a folder that already holds one file. Copy a second file in. Exactly one runEnded should follow, with kind Timer and the counts "1 written, 0 skipped, 0 failed". The output folder should hold only the arrived file, not the one that was already there. The timer should still be enabled, with more than 59 minutes remaining.